The round-trip tests repeat the same blocks by hand. Three tests copy the check that two further trips give the same dump, and two tests copy the five-line setup of sample rate, bit depth, frame rate, frame code and project end. The copies have already drifted: the media test writes its extra trips to the generic "2.xml" and "3.xml", the same names another test uses. I want each of these ideas stated once and the call sites made short, with the same behaviour and assertions, so that new round-trip tests can reuse them and can't drift.

Three tests end the same way: TheSecondAndThirdTripsAgree, TracksKeepNamesStatesFormatsAndBusses and EnvelopesPanLanesAndOnlineMedia each call round_trip twice more. They keep DUMP_SESSION() from the second trip, do the third, and compare the dumps with EXPECT_EQ. Only the file names differ. The first test uses "2.xml"/"3.xml", the tracks test "tracks2.xml"/"tracks3.xml", and the media test reuses the bare "2.xml"/"3.xml". Two of the tests also begin with the same assignments: SAMPLERATE 48000, FRAMERATE 25, PT5_FRAMERATE 3, and their own PROJECT_BITRATE and PROJENDE.

I'm adding a free helper, ExpectFixedPoint(dir, stem), that forms stem + "2.xml" and stem + "3.xml" and runs the same check. An empty stem keeps the first test's file names exactly. "tracks" keeps the tracks test's names. For the media test I'm choosing "media", so its files become "media2.xml"/"media3.xml". The fixed-point property doesn't depend on the file name. Whether two tests share a directory depends on how the fixture makes `dir`, which I'd still check. Either way, distinct names remove any doubt that one test reads another's output.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A failed round_trip in the helper still fails the test. It just doesn't stop code after the call. Every call site puts ExpectFixedPoint last, so nothing runs after it and the behaviour matches the inline version. A future caller that puts assertions after it should know this. I keep the helper void because gtest requires that for ASSERT_* in a function. I don't return a bool, because the call sites would then need their own ASSERT and would be no shorter.

The second helper is Rates(bits, end). It sets the three fixed values and takes the two that vary. I considered reusing the existing session(fps, frame_code, with_markers). It sets FRAMERATE and PT5_FRAMERATE, but it also builds session content, and these two tests build their own tracks and clips. So a separate setter fits better. I'm not moving TheSecondAndThirdTripsAgree onto Rates. It sets PROJECT_BITRATE and then calls session(25, 3, false), and I leave that as it is. The comment on Rates names the 25 fps and frame code 3 pairing, so the magic 3 is explained in one place.

Nothing outside this test file needs to change. DUMP_SESSION, round_trip, TempDir and the globals are used exactly as before. Both helpers go after round_trip and before session, so round_trip is declared by the time they use it.

No new test is needed. The existing tests are the check, and they must pass with the same assertions they had before. What matters is that the fixed-point comparison still compares the second dump with the third, not the first with the third. It matters too that Rates sets the same values the inline blocks did: 48000 Hz, 25 fps, code 3, and each test's bit depth and end of 10 or 45 seconds in kSec.